With score tables open over two different pages, closing or releasing one table re-enables the main window and clears the command lock that the other table still relies on. Each table should affect only its own hold, so that one window's table never frees the program while another table is still up.

Today the score dialog calls the global ::EnableMainWindow and CMainFrame::SetCommandLock directly, and CAIGainCommand's destructor does the same cleanup when its page goes while the table is visible. These are plain on/off switches. Whichever table releases last-in or first-out, it overwrites the state wholesale, so a second table's disable or lock is lost. The fix is to have the main frame keep a per-holder record of disable and lock keyed by the dialog. The frame is enabled when no holder wants it disabled, and the lock is set when any holder wants it.

Cleanup on teardown then belongs to the dialog's own destructor, which drops its hold. The command's destructor can become default, and it no longer needs the MainFrame and FrameUtilities includes. I could patch the command destructor to call into the hold, but that splits ownership, and it misses the case where the dialog dies by another route. In the dialog, every EnableMainWindow call in ShowDialog and OnReacquire becomes a hold with the current m_bHoldsLock kept, so that reacquiring does not drop a lock. A test should open two tables, close one, and check that the frame stays disabled and locked until the second one lets go.